A tournament whose name looks like HTML, such as "A <b>cup</b>", shows in the lobby list's tooltip as formatted text rather than as the name the server sent. The tooltip should show the name exactly as written, so odd names are never rendered as markup.

Today the lobby model's tooltip is the raw tournament name, built with QStringLiteral("%1").arg(name) in both addOrUpdateTournament and retranslate. QToolTip decides on its own whether text is rich, so a name that looks like markup gets rendered and the user sees "A cup" with "cup" in bold instead of the literal name. I want the tooltip handed over as rich text that displays the plain name, so I pass the name through Qt::convertFromPlainText, which escapes it. I put this in one small helper so both call sites stay the same. Escaping by hand would miss cases, and forcing plain text in the view is not an option the item model offers.

The existing test compares the tooltip string with the raw name. That no longer holds because the data is now escaped HTML. The test should load the tooltip into a QTextDocument with setHtml and check that toPlainText gives back "A <b>cup</b>" for every column. The table list in the tournament window has the same issue, and the flow test covers it separately.